The simulated modem used in the tests can answer, stay silent, send raw bytes or stall, but it cannot act like a modem that resets and drops off its port. Nothing lets us check how the card and the probe cope when the line hangs up mid-request, where reads hit end of file and writes fail with EIO, and the device then reappears on a new pseudo-terminal. The simulator should be able to hang up in place of an answer, report that it has hung up, and come back on a fresh port. Its previous answers and turns carry on from where they were.

Right now the constructor opens one pseudo-terminal pair for the simulator's whole life. It calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave and keeps it open so the master never sees a hang-up between the card's opens. The server thread reads the master unless the modem is stalled, and respond() writes each piece after its delay. The destructor closes the master and the slave. Nothing can end the line while the simulator is running, and nothing can bring up a new one.

I want a hang-up to be one more kind of answer, so that it fits the existing answer and turns setup. A piece gets a hangUp flag, and a static hangUp() builds an answer whose single piece carries it. When respond() reaches that piece, it closes the master and clears pending so that half-read bytes from the old line cannot be parsed on the new one. Then it returns. While the master is -1 the serve loop just sleeps, as it does when stalled. The test thread queries hungUp() and calls comeBack() while the server thread reads and closes the master, so master becomes a std::atomic<int>, and the close takes it through exchange(-1). Moving the opening code into openLine() lets the constructor and comeBack() share it. openLine() opens the new pair first, then closes the old slave, and stores master last, so that the serve loop only picks up a fully set-up line. Keeping the old slave open until then holds its pts number, so no other pseudo-terminal takes the old path before the test decides what to do. I also add O_CLOEXEC to both opens. If a probe launched by the test inherited the master, closing ours probably would not end the line for the card.

The destructor now has to close the master and the slave only when they are not -1, because the line may still be hung up at teardown. respond() probably runs on the server thread, so closing there should not race with the read in serve(). That is worth confirming. The sandbox also changes: it gets a /dev it can relink during a run and a driver list it replaces atomically, so a test can point /dev/ttyUSBn at the new pts after comeBack().

Tests should check several things. After a hang-up answer, the card's read sees end of file and a write fails with EIO, and hungUp() is true. comeBack() returns a path different from the old one, and hungUp() turns false. Turns continue from where they stopped, and destroying a simulator that is still hung up is clean.